The test file for readIndexMaxima does not match the project's formatting style. The expectation on the notice for the too-large "128, 128, 128" maxima is laid out in a way the formatter would rewrite. It should be brought into line, with no change in behaviour, so formatting checks stay clean.

The RefusesWhatTheMapCannotEnumerate test checks the notice for three maxima of 128. That EXPECT_EQ keeps tooMany.notice on the macro's opening line and the long string literal indented under it. The formatter probably wants a different layout for a call whose arguments cannot fit after the open parenthesis. It would break straight after the parenthesis and put each argument on its own line with a standard continuation indent. The current layout is a formatting mismatch, not a logic problem.

I'll reflow only that statement. The expected text stays exactly the same, including the 16974593 directions, the 16777216 limit and the split between the two adjacent literals. The assertions, their order and the neighbouring checks, such as the 32767 product case, stay as they are. I won't reword anything or merge the literals, because the wording itself is correct. The test should keep passing unchanged. The only observable difference should be that the formatter leaves the file alone afterwards.